When a channel receives a burst of messages, each player or question line formats the current time through the system locale's short time pattern. That formatting costs more than the rest of the line's handling. Make message handling in the channel cheaper during bursts. The timestamp each line shows must stay exactly as it is today.

Today Canal01::CH_Msg sets linha.quando for both TipoLinha::Jogador and TipoLinha::Pergunta by calling QLocale::system().toString(QTime::currentTime(), QLocale::ShortFormat). That goes through the locale's pattern machinery on every line, and it is the costliest part of handling a message. In a burst the result is almost always the same string as the line before. I'll add a small helper in the anonymous namespace. It keeps the last formatted string and the second it belongs to, computed as msecsSinceStartOfDay() / 1000. It reformats only when that second changes. Caching per second and not per minute keeps things correct even if the short format includes seconds in some locale.

Edge cases: the first call starts with -1 as the stored second, so it always formats. At midnight the second count wraps, but the value still differs from the cached one, so it refreshes. If the system locale changes within the same second, the cache is stale for at most that second, which is acceptable. The statics aren't thread-safe. CH_Msg probably runs only on the GUI thread, but that's worth confirming. Both call sites switch to the helper. A test could check that two calls in the same second return equal strings that match the direct locale formatting.